End-to-end tests of the command-line CT-e tool need an installed copy of the built program to run against. Today each test would have to lay that out by hand. The wanted outcome is a throwaway folder holding the program and its Schemas and Report data, plus a standard INI. Tests can then run commands exactly as a carrier's installation would.

The test helper file today offers `Executar`, which runs a command line with an environment and a working folder and returns a `ResultadoProcesso`. It also offers a `PastaTemporaria` for scratch space. Nothing ties them into a program installation. The program now reads its INI beside itself and writes a result file, so every end-to-end test needs the same setup. I am adding `Instancia` in the helper source. Its constructor copies `zevuvar` from `PastaBin()` into the temporary folder and adds owner permissions so it stays executable. It then links Schemas and Report as directory symlinks instead of copying them. The links are cheaper and leave one copy of the data. Either folder may be missing in a build, so the code checks `fs::exists` first and passes an `error_code` to the link call. The test then goes ahead without that data rather than throwing.

`GravarIniBasico` writes a `[Geral]` section pointing PathSalvar, PathSalvarPDF and PathSalvarXML at subfolders of the instance. The last two are ArquivoLOG and ArquivoSaidaPadrao. Then it appends `extra`. A test that needs more keys can repeat a section, which the header says appends to it. `Rodar` puts `Programa()` in front of the arguments and runs inside `Pasta()`. The program therefore looks for its INI in the right place. A first test should pin down that running with no arguments prints "Nenhum parametro foi informado!".